The chorus and reverb inner loops get their AVX2 and baseline x86-64 builds from a compiler-specific attribute whose dispatch depends on the compiler and loader. I want each instruction set's build chosen at run time in a more portable way. The effects should keep the wider lanes where the processor has them, and the bundle should still build and load on any x86-64.

Today `locateTaps` is marked `TOVAK_LANE_LOOP`. That macro expands to `target_clones("avx2", "default")`, so the compiler emits two copies and the loader picks one. This ties the effects to a GCC/Clang attribute and to whatever loader-side dispatch it relies on, which probably does not hold on every toolchain we ship with. The reverb's `processRun` has the same need.

I am dropping the macro and writing the dispatch myself. `locateTaps` becomes a plain entry point that calls `locateTapsWith<Arch>`, with one instantiation per instruction set, each compiled for its own target. The kernel bodies will probably live outside this class's source file, so the tap phase table can no longer sit in that file's anonymous namespace. I am moving `tapPhase` into the class as a static constexpr array. `baseDelaySeconds` also has to go wherever the kernels are. The reverb gets the same treatment: `processRunWith` becomes a template, and so do its stages.

The double-precision correction that keeps the tap sines in step with a float sine has to stay in every kernel. So does the cast-to-int floor, which relies on the phase never being negative. A test should check that each kernel produces the same tap positions and output as the baseline kernel. It should also check that dispatch falls back to the baseline when AVX2 is absent.